Velmora keeps everything beside the program: it reads its version from a hidden file in the bin folder and its icons and translations from a plain share folder, and it writes each device's saved settings, and the phone and email book configs, into the program's own folders. An installed copy is usually not writable by users. Several users would also share one set of files, and their settings could be read by others. Installed data should live under a share/velmora folder. Each user's saved settings and configs should go to their own data and config folders, readable only by them.

Today the controller treats the program directory as the home for everything. The version banner comes from bin/.version. The logo and translations are found through relative paths such as ../share/translation/en. Loading a local description reads vlm.xml from the bin directory, and the save step writes files such as vlm(Office).xml back into the same directory. The test that covers a failed save shows this plainly: it builds the Configurator with a program directory below a regular file, tree.binDir() + "/.version/bin", so that nothing can be written. That only makes sense while saves land beside the program.

This layout causes the trouble. A packaged install puts bin under a system prefix that a normal user cannot write, so saves fail. Even when they succeed, every user shares one vlm(...).xml, and its file mode is whatever the umask gives. I want installed, read-only data grouped under share/velmora: the version file, icons and translation documents. Anything the program writes should go to per-user locations from QStandardPaths, the generic data and config locations with a velmora subfolder, so XDG_DATA_HOME and XDG_CONFIG_HOME are honoured. I could instead add a new hand-built path under the program directory, but that does not solve writability, and the resolver already has a helper for resolving symlinks, so user paths belong beside it.

In this test file the share path row moves to ../share/velmora/translation/en. The other rows, covering the null case, the dot-slash case, the sibling tool and the unknown directory, stay as they are. The version test writes and removes share/velmora/version through the tree's share directory. The logo test corrupts share/velmora/icons/logo.png. Tests that used to drop vlm.xml into bin now place it in the user's data folder through a helper on RunTreeCopy. That helper probably writes under the home/data tree that the copy also points XDG_DATA_HOME at.

The save tests need the most care. The pre-created vlm( and vlm_send( folders move to the data directory, because they still check that odd device names do not escape into a subfolder. The root's x folder must stay empty, and the comment now speaks of the user's data folder. Each saved file should carry owner read and write permission only. Qt's permission flags include the ReadUser and WriteUser bits for the current user, which vary with who runs the test, so I mask those out before comparing against ReadOwner | WriteOwner. The data folder itself should be created owner-only. Its parents, like ~/.local/share, are the user's ordinary folders and stay as they are.

For the unwritable case I rename the test to unwritableDataFolderSavesNothing. I point XDG_DATA_HOME below the version file, which is a regular file now that it sits in share/velmora, and pass the real bin directory as the program directory. Root cannot create a folder under a file either, so the check holds in a container as well. Because RunTreeCopy sets these environment variables in its constructor and restores them in its destructor, the override here does not leak into later tests. I should check that restoring an empty value really behaves as unset for QStandardPaths.

Other parts follow. Translation lookup takes a user folder and never writes the installed document; missing keys go to the user's copy. Tool configs become <tool>.config in the user config folder, also owner-only, and a tool found on PATH is preferred over the one beside the program. The install step must stage files under share/velmora, and the device-window test copies vlm.xml into the data folder.